The cost model for showing a row's value undercounts numpy object arrays. It prices them like any fixed-width array, yet their repr shows each item's own repr, which can be long text, big integers or whole trees. A package can then hold values that are cheap on paper but slow to print. The cost should follow what each item really shows.

Right now PrintedValues prices every array through of_shape, using only its dtype and extents. That fits fixed-width dtypes. An object dtype without fields, though, prints each item with repr, so its cost depends on the items themselves. I give such arrays their own path, objects, which flattens the array with ravel and tolist. It charges for the flattened list and measures each item with text_width: strings and bytes by how each character escapes, integers by digit count from the bit length, and anything else by its tree units. A threshold-sized array has every item counted. A larger one is summarized, so the widest item is counted once for each shown position. The same line-copy surcharge as of_shape applies on top.

PrintedValues cannot size trees by itself, so its constructor takes a callback. UseCosts passes its tree_size, and the walk adds the root's shown cost. Tests should check that an object array of long strings or huge ints costs far more than a numeric one of the same shape, and that structured dtypes holding objects still go through of_shape.